Kelpo's main program can only start over a file. The menu can already open a disassembly window over a running game's memory through an emulator's GDB stub with File -> Connect to Emulator..., but there is no way to do that from the command line. kelpo-list is getting the same `--gdb HOST:PORT [--range START,SIZE]` options. kelpo should accept them too, so that a script or shortcut can start it straight over an emulator's memory, with symbol files imported as usual. Clear usage errors should cover bad or conflicting arguments.

Today ParseKelpoArguments walks the argument list and collects a kind (--raw, --psx, --ram, --elf, --disc or --base ADDRESS), any number of --symbols files, the reset, help and version flags, and at most one FILE. After the loop it returns early for help, version or a FILE. Otherwise it complains when a kind was given with nothing to load. No argument describes a live target, so TKelpoArguments has nothing to say "start over an emulator". kelpo-list is gaining --gdb and --range with a shared TLiveTarget from LiveArguments.h. I want kelpo to read those options with the same helpers, ReadGdbEndpoint and ReadLiveRange, so both tools accept and reject exactly the same text.

I handle --gdb and --range in the same branch because both take one value, and each reports "needs a value" when none follows. --gdb parses its endpoint right away and creates Live if it is not there yet. --range only stores its text in a local optional, because it may come before --gdb. After the loop, a stored range without Live is the usage error "--range needs --gdb". Otherwise ReadLiveRange fills Live->First and Live->Size and supplies the error message. Deferring the range this way keeps argument order free. Rejecting --range on its own matters, because silently ignoring it would mislead the user. The defaults of 0x80000000 and 0x200000 probably sit in TLiveTarget itself, so a bare --gdb needs nothing more. That is worth checking in LiveArguments.h, along with whether ReadLiveRange enforces the 0x800000 cap named in the help.

Once Live is set, a FILE is an error, and so is any kind, including the Raw that --base sets. The kind message follows the existing "--X and --Y cannot be given together" pattern. --symbols stays allowed and its files go into the live window, as the help text says. I return straight from that block, before the "kind without FILE" check, which would otherwise wrongly complain about a live start. Repeated --gdb simply replaces the endpoint, which matches how a repeated --range behaves.

The help string gains the --gdb synopsis and descriptions of both options, worded like kelpo-list's. The header needs the new Live member, the LiveArguments.h include and a comment update. The code that starts the program still needs to act on Live by opening the same window that Connect to Emulator opens and then importing the symbol files. That code still needs a look. The fuzzer's invariants must allow a kind-less, file-less parse when Live is set. They must also assert that a live parse never carries a FILE or a kind, that Size is non-zero and within LiveLargeSize, and that the host is non-empty and the port non-zero.

Tests should cover several cases: --gdb with the default range; --range placed before and after --gdb; --range alone; --gdb without a value; a bad endpoint and a bad range each passing on the helper's message; --gdb combined with FILE, with --psx and with --base; and --symbols combined with --gdb being accepted.